The command-line entry point of the norvex tool has grown into one long `run` function. It parses options, turns `call`, `status` and `run` into a list of calls, validates them, starts the emulator, sets up the environment, loads the library, makes the calls and reports the log. That makes it hard to read, change or test any single step.

I want the same work split into clearly named pieces, each with one job. User-visible behaviour must not change: the same messages, the same exit codes and the same order of checks.

Today `run` builds `Options` and `rest` in a loop over argv. It then dispatches on `rest[0]`. For `serve` it calls `serveCommand`. For `exports` it prints `kExports`. For `call`, `status` and `run` it fills a vector of (line, words) pairs, with `run` reading either stdin or a file through `readRun`. It then checks every call against `findExport` and `row->check` before anything is opened. After that it optionally starts an `Emulator`, sets `NORVEX_DATA_DIR`, loads the `Library` and runs the calls in a scoped `Session`. It ends by pointing at `norvex_log.txt` when the log level is above zero. All of that sits in one body. The "line N: " prefix on usage errors is also written out twice, once in validation and once around `session.call`.

I want to break this along the seams the code already has. Option parsing becomes a function that fills `opt` and `rest`. It returns an optional exit code, because `--help` and `--version` finish the program early. The existing returns inside the loop probably convert as they are, but I still need to check them. Turning a command into calls becomes one function that returns the calls or throws `UsageError`, including the "unknown command" case. Validation and environment setup each get their own function. Making the calls in a session gets one too. The long vector-of-pairs type deserves an alias, since it now appears in several signatures. The line prefix becomes a single helper that builds the prefixed `UsageError`, so both throw sites stay identical.

One alternative would be a class holding the whole run's state. But the state is small: opt, the calls, the emulator, the library. Passing it explicitly keeps the lifetimes obvious, so I prefer free functions in the anonymous namespace. Environment setup needs `opt` by non-const reference, because starting the emulator overwrites `opt.device`. It also takes the `optional<Emulator>` owned by `run`, so the emulator outlives the library. The declaration order stays emulator, then library, so they are still destroyed library first.

The session step has the one real wrinkle. When the implicit OpenDLL fails, the old code returned 1 from inside the session block. That skipped the log hint. A bool cannot carry that third outcome, so the session function returns `optional<bool>`. "Nothing" means the implicit open failed, and `run` returns 1 without printing the log line, as before. Otherwise the bool is the overall success and maps to 0 or 1. The `Session` now lives inside that function, so it is destroyed before the log check, just as the old inner block ensured. The keep-going logic and the "failed, the rest not called" message move over unchanged, including the comparison against the last call's words.

The order of checks has to survive. An empty `rest` is still rejected first. Then come `serve`, then `exports`, and only then the other commands. Every call is still validated before the emulator starts or the library loads, so a bad run file never opens a device.

Tests should pin the observable behaviour. An unknown command gives the same message. An unknown export or bad arguments on a given run-file line carry the "line N: " prefix, while direct `call` errors carry no prefix. `status` with arguments is refused. A failed implicit open exits 1 without the log hint. A failing line without keep-going stops and names the line. With keep-going, all calls run and the exit code is still 1. Reading a run file from "-" should also still work.